While a warm worker is still starting up and importing the extractor, an extraction that finds no ready worker runs the command line. The two compete for the processor, which slows the very run the user is waiting on. The starting worker should hold off while such a run is under way, for a bounded time only, and then carry on afterwards.

Today `ExtractorWorker::Start` forks the child, stores its pid in `pid_` and then blocks in `Receive` until the first frame arrives or `limitMs` runs out. The pool's keeper thread is stuck inside that call. The pool sets `starting_` before the call, while no process exists yet, so the pool is not told the moment the child comes into being. The worker class can kill the group from any thread with `Interrupt`. It cannot halt the child briefly and let it continue. I will add `Pause(bool)`, which sends SIGSTOP or SIGCONT to `-pid`, the same group `Interrupt` targets. I will also add an optional `started` callback that `Start` runs right after `pid_` and `channel_` are set and before it waits for the first frame. That gives the pool the right moment to register the process and pause it at once if a command line is already running.

Time spent stopped still counts against `limitMs`. The pool therefore has to cap total pause time, or a long stop could cost the worker its start. Stop will also send SIGCONT after the kill. A test should read the state letter from /proc/pid/stat. It should check that the starting process is 'T' while a command line runs, is no longer 'T' once the run ends, and is still the same starting worker after that.